The read-only text panes in the Informazioni dialog, the add window's explanation box and the Aiuto help window refuse typing, yet an assistive tool working through the accessibility interface can still replace, insert or delete their text. They should stay unchanged by every route while staying readable, scrollable and selectable.

The Informazioni dialog builds m_mleInfo as a plain QPlainTextEdit and calls setReadOnly(true). That stops keyboard and mouse editing. The accessibility layer, though, probably offers an editable-text interface and a way to set the Value, and those can change the contents without going through the read-only flag. WinAggiungi's explanation box and the Aiuto text are built the same way. I could patch each dialog by hand, but a single shared widget, ReadOnlyText in gui, keeps the rule in one place. It subclasses QPlainTextEdit, so findChild, setReadOnly, setLineWrapMode and the selection flags all keep working.

In Informazioni the setReadOnly call can stay, since it does no harm. Aiuto drops its own call and keeps the selectable interaction flags and StrongFocus, so keyboard users can still reach and select the text. A test should ask the accessible interface for the text. It should check that the name is right, that readOnly is set, that the full text can be read, and that setSelection moves the cursor. Every edit attempt through the interface should then leave toPlainText unchanged.